Two ways of saving a document can damage the user's files. First, if the document's file name is a symbolic link, saving replaces the link itself with an ordinary file, so the file the link points to never gets the new text and the link is lost. Saving should write to the file at the end of the link chain and leave the links in place. Second, after a load fails, the document holds an empty text that stands for no file. Saving it, even after edits, can wipe an existing file. Such a save should be refused.

SaveTextFile writes to a temporary file named path plus ".tmp~" and then calls platform.ReplaceFile(temp, path). When path is a symbolic link, that rename puts a plain file where the link was. The real file keeps its old contents and the link is gone. To fix this I'll resolve the path first, through a new port method on XmlPlatform that returns the end of the link chain. The temporary file then goes beside that target and replaces it, which keeps the rename on the same directory. If the chain can't be followed, for example because it loops, I report the file error and return false before anything is opened. The POSIX adapter walks the chain with lstat and readlink, resolving relative links against the directory that holds each link, with a hop limit. The Win32 adapter opens the file and asks for its final path. Every test double of XmlPlatform, such as FailingReplace, also needs the new method.

The second problem comes from LoadFile. On failure it sets text_ to empty, but SaveFile still writes text_ out. I'll add a loadFailed_ member that is set to !ok in LoadFile and cleared in ParseText, and make SaveFile return false when it is set, leaving result_ untouched. Edits on top of a failed load must not clear the flag. A load that reads a file but fails to parse it counts as a read, so whether that case sets the flag needs a look.

The tests should check that a save after a failed load, with or without edits, leaves the target unchanged and creates no file. They should also check that ParseText or a successful load makes the document saveable again. For the link fix, a save through chained absolute and relative links should change the final file, keep both links, and leave no temporary file behind.